The message-base test helpers define their own temporary-folder class. It is a near copy of the shared test temp-dir helper, so the two can drift apart and fixes must be made twice. The base tests should use the shared helper, and every existing test that builds paths with `dir / "name"` or calls `Path()` should keep working unchanged.

Today this header defines its own `TTempDir`. It creates a folder with `mkdtemp` from a "corvane-bases-XXXXXX" template, throws if that fails, and removes the whole tree in the destructor. It is non-copyable, and it offers `operator/` returning `path_ + "/" + name` and `Path()` returning a `std::string`. The shared `corvane::test::TTempDir` already covers this job and has `File(name)` and `Write`, but no `operator/`. I give the shared class an `operator/` that forwards to `File`, then replace the local class with an alias in `corvane::testing`. That way callers keep the same name and syntax and need no edits, which is less churn than rewriting every call site to use `File`.

One difference needs care. The shared `Path()` returns `const std::filesystem::path&`, not `std::string`. Call sites that concatenate `Path()` with strings or pass it where a `std::string` is expected probably still compile through conversions, but I need to check each one. The folder name prefix also changes to whatever the shared helper uses, and how it handles creation failure still needs a look. The existing base tests building and passing are the check that matters.